Writing converted presets has a few rough edges. With -o, the file replaced is whatever sits at the preset's path when the write happens, even if that is no longer the file that was read. When something appears at the output name between checking and writing, the run fails, even with -f or when that file already holds exactly the converted bytes. A dry run can report success where a real run could not make the file. Errors about opening or writing files give no reason from the system. Each of these should behave the way a user would expect.

Today `writeResult` locates the output and, if nothing is there, neither -o nor -f applies and it is not a dry run, tries a plain create. If that meets an existing file, it examines the name, asks `decide` once and does the single create or replace that follows. A file that appears at the name between that examine and the write gets no second look. The write simply reports failure. That is wrong for -f, and wrong when the newcomer holds exactly our bytes, which a plain run would call already there. So I'll turn the examine, decide and write into a loop. If the create or replace comes back `kExists` on the first pass, it examines and decides once more. On the second pass any outcome is reported. Two passes are enough to absorb one race without risking an endless loop against something that keeps changing the name.

The -o case has a sharper problem. `decide` treats a file at the output path as something to replace in place, and never asks whether it is the preset we read. `FileIdentity` is gaining `sameFile`, which compares volume and file. In `decide` I'll return `kChanged` when the file found under -o is not the same file as `read`, so a swapped preset is reported rather than overwritten. I'm comparing identity only, not modification time. The full `operator==` exists, but `sameFile` is the check I'm wiring in. `output.replace` now also takes `read` as a third argument. What the platform layer does with it there still needs a look.

The image stops being passed around as `imageBuffer.data()` plus a length. `processPresetFile` wraps the converted bytes in one `Piece` and hands a `Pieces` span of size one down. `holds`, `create` and `replace` take that span. This keeps `writeResult` and `decide` off the global buffer and should let a later output be written from more than one piece without touching this logic again.

The dry run changes in two ways. It now walks the same loop, so it meets the same decision a real run would. When it would create or replace, it reports `kCannotOpen` if `output.mayMakeFiles()` says the place doesn't allow making files, instead of claiming success. I'm also changing the handling when `locate` returns anything other than `kNothing`. That result now goes straight to `decide` and `report` with no write attempted. Previously a located state flowed into the write path. I believe `locate` now reports a non-nothing state only when the place itself is in the way, but its contract needs checking before I rely on that.

For error messages, opening the input, opening the output, making the output path and writing now go through `reportSystemError`, so the system's own reason from `failureReason()` can be attached. That reason must belong to this preset. `processPresetFile` therefore calls `clearFailure()` first, so a failure left from an earlier preset can't appear under a later one's message. The platform layers need to note failures where calls fail: the POSIX side's `failed`/`noteFailure`, and presumably the Windows counterpart.

Tests should cover several cases. Under -o, a preset replaced by another file after reading should be reported as changed and left alone. Under -f, and in a plain run, a file with identical bytes appearing after the first examine should count as already there. A file appearing twice should not loop. A dry run into a place that refuses new files should report it cannot open the output. Error messages should carry the system reason, and a second preset's message should not carry the first one's reason.